The test sources are not laid out the way the project's formatter would lay them out. Long `Create(...)` calls with designated-initializer options are wrapped by hand, and the spacing before trailing comments varies. Any run of the formatter would therefore rewrite these files, which mixes layout noise into unrelated diffs and fails a format check. The tests should be reformatted so the formatter leaves them alone, with no change to what they test.

In this picture test, two option-struct arguments are wrapped by hand. In the nine-grid test, `grid.Create` breaks in the middle of its arguments. In the background-and-border test, the designators `.draw_mode`, `.background` and `.border` are packed two to a line. The `// left edge stays one pixel` comment also has three spaces before it, while its neighbour uses two. The formatter, probably clang-format, handles these cases differently. When a call fits after breaking straight after the opening parenthesis, it puts all the arguments on one continuation line. When a braced designated initializer cannot fit on one line, it puts one designator per line. Trailing comments get the standard spacing, or are aligned with a trailing comment on the next line. The other test files need the same treatment for the same reasons: the label, group-box, host-services and message-box tests have hand-packed initializers or manual wraps, and the border test has a misaligned trailing comment.

I am applying the formatter's output as it stands rather than tweaking the configuration to match the existing hand layout. The goal is that running the formatter becomes a no-op, and a custom style would only move the drift somewhere else. Only whitespace and line breaks change. Every argument, designator, expected value and comment text stays identical, so the tests assert exactly what they did before. The check is that the suite still builds and passes unchanged, and that running the formatter over these files afterwards produces no edits.